The test helpers in the source-map tests, and in several other test files, have short, generic names. Each lives in its own file's anonymous namespace, but they begin to clash or become ambiguous once test sources are compiled together in one translation unit, for example in a combined or unity-style build. A `using namespace` directive at file scope makes such clashes worse. The test suite needs to build that way without name collisions, while every test keeps checking exactly what it checks today. No test expectation or helper behaviour should change.

In this file an unnamed-namespace helper called `Event(select, code, description)` builds a `VrexEventEntry`. It sets the event code to `{select, code}` and an optional description, which defaults to an empty string. `FromResult` uses it to mimic how SendEvent turns an HRESULT into an event by OR-ing `0x0007FE00` into the select. The tests on `bIsLogged` call `Event` directly for the by-type rows, for the `0x00000200` registrations with and without the "*" description, and for the unregistered `0xB0000000` case.

The problem is the name. `Event` is about as generic as a name gets. Once several test files share one translation unit, an anonymous namespace no longer keeps helpers apart, because they all end up in the same unnamed namespace of that unit. Any other `Event`, whether a helper, a type or something a header brings in, then probably causes a redefinition or an ambiguous overload. The same reasoning covers `Texts`, `Names`, `Descriptions` and `SubNodeNames` elsewhere. It also covers the file-scope `using namespace main_frame_commands`, which would leak `Log` into every file that follows it.

I could wrap each file's helpers in a named namespace, or drop the affected files from the combined build. A file-specific name is the smallest fix, though: it keeps the call sites readable and needs no extra build configuration. So I rename the helper to `SourceEvent` and update `FromResult` and every direct caller. That includes the by-type loop, which also clears bit 29 with `~0x20000000u`, the registration list passed to `bInit`, and the case table. The signature and default argument stay as they are, so calls that leave out the description still compile.

This is a pure rename, so each test should keep its current expectations. The check is that the tests still compile and pass both on their own and when built together with the other test files. I still need to confirm that no other file in the combined unit already defines `SourceEvent` or `FromResult`.